A settings file that an editor on another system saved with a UTF-8 byte-order mark loses its first section. Reading a value from it gives the default, and saving a value can damage the file. Such files should read correctly, and saving should keep the mark at the start.

Today ini_document::parse hands the text straight to its line loop. The three mark bytes therefore become part of the first line, and "[prefs]" no longer reads as a section header. Lookups in that first section give the default. On a save, text() rebuilds the file from the raw lines, so the stray bytes stay glued to a line that means nothing. The fix is to strip the mark once, before the loop, and to note that it was there in a new byte_order_mark_ member in the header. text() then writes the mark back first, so the file keeps its byte layout. I prefer this to making every line comparison tolerate the bytes, because only the very start of the file can carry a mark.

Only a complete mark at offset zero counts. A file without one must come out of text() unchanged. The settings documentation comment should say that the mark is read past and kept. A test should write a file that starts with the mark, read a key from its first section, save a new key into that section, and compare the whole file byte for byte, mark included.